The update-program tests each sign a release with the publisher key, then separately trust that key in the machine-wide settings of the current test home. Signing and trusting are two steps that can drift apart. The tests should use the same single sign-and-trust approach the confirm-update window tests now use. A fresh test home should still end up trusting the publisher, including for rdx-restart.

Right now the fixture's Sign returns the result of SignTestRelease on the server's update folder. TrustPublisher calls TrustUpdateKeys on TestUpdKey of publisher.pem, writing the key into the machine-wide settings of whatever test home is current. InstallProgram calls TrustPublisher first. The confirm-update window test has already moved to SignAndTrust, which takes the key folder and an xdg folder under the keys directory, so this fixture should follow. I'll make Sign return nothing. When the key is publisher.pem it calls SignAndTrust with keys.path() and a TrustDir of keys/xdg. Any other key still goes through plain SignTestRelease, so the wrong-key cases stay untrusted. Callers that used the returned string will need a look, but probably none do.

TrustPublisher no longer writes keys. A new test home probably repoints the system-scope settings at itself, so I point QSettings' IniFormat SystemScope path back at TrustDir, which needs the QSettings include. This assumes SignAndTrust puts the trust where rdx-restart also reads it, and SetUp's Sign of 1.0.122 happens before any home repoints. Tests should check three things: a publisher-signed update is accepted after InstallProgram creates a new home, a release signed with another key is still rejected, and rdx-restart sees the same trust.